Searches using the "normal" cost can choose segments that have too few samples to estimate a covariance. Such segments score an unbounded reward that comes only from the ridge, so results depend on the signal's units. Searches should skip segments shorter than n_features + 1 samples, whatever min_size is, and the model's user-facing description should say so.

Today NormalCost reports a minimum segment length of 2. A segment with at most n_features samples has a singular sample covariance, so its log-determinant collapses to that of the ridge. That reward grows without bound as the signal's scale grows against the fixed ridge, and the searches end up favouring tiny segments. Changing min_segment_length itself would also change what error() and sum_of_costs accept. Instead, the cost gets a separate search minimum, n_features + 1 clamped to at least 2 and guarded against overflow at UINT64_MAX, and the searches raise their min_size to it. Direct cost queries keep accepting any segment of 2 or more.

The search-level change already exists elsewhere. What belongs in this file is the description text the user reads for CostNormal. It should state that searches over the model "normal" consider only segments of at least n_features + 1 samples, because shorter ones have a singular covariance, whatever the caller's min_size. A test should check that a search with min_size 2 on d features never returns a segment shorter than d + 1. It should also check that error() on a 2-sample segment still returns a value.